A file written in place waits only for fcntl (open-file-description) locks. Another program holding a flock(2) lock on the same file is not waited for, so the rewrite can cut and overwrite a file that program still holds. Writers should also take and honour flock locks. The lock holder may also replace the file by rename, or remove its names, before letting go. The rewrite then has to walk the name again. The whole wait should stay within the one configured limit, and the "waiting" notice should be given at most once.

Today `lockWholeFileWithin` asks for an OFD lock with `F_OFD_SETLK` through `setWholeFileLock`. It asks again with a pause that doubles up to `kLongestPause`, calls the `waiting` callback once `notice` has passed, and returns ETIMEDOUT at `limit`. The start time and the "told" flag are locals, so every call starts its own clock. A program that locks with flock(2) is invisible to this, because fcntl and flock locks are probably separate kinds on the file systems we care about. There is also a second gap. Once the caller has the lock and finds that the name no longer leads to the locked file, it has to walk the name again and lock again. With a fresh call, the bound and the one-time notice would restart.

The approach is to take both kinds for a writer, fcntl first and then flock, each without waiting. Other writers that follow the same order then exclude each other, and a flock-only or fcntl-only holder blocks us too. If the flock request is refused, I release the fcntl lock I just took before reporting, so neither lock is ever held alone. The alternative is to keep the fcntl lock while spinning on flock. That would hold up other writers, and it would risk a standoff with a program that takes the locks in the opposite order. I keep `errno` from the refused flock before the unlock, because the unlock can overwrite it. The new flock helper uses `LOCK_NB` and retries on EINTR, the same way `setWholeFileLock` does.

The changing part of the state moves into an object that outlives a single attempt. It holds the times read once from `lockWaitTimes()`, the callback, a `told_` flag that starts true when there is no callback, and a start time that is set on the first `lock` call only. A later `lock` call after a re-walk keeps the same clock and never repeats the notice. An `over()` query answers whether the limit has passed since that first call. The rewrite needs this to decide, after a mismatch, whether to walk again or to give up with EAGAIN, as its header now documents. Before the first lock, `over()` is false.

There are some edge cases. The file check now also rejects `fileno(file) < 0` with EBADF, not only a null pointer. Error numbers other than EAGAIN and EACCES from either lock still end the wait at once, and the returned value is the saved error, not whatever `errno` holds afterwards. The sleep is still capped at the next moment that matters (the limit, or the notice if it has not yet been given), and the backoff pause is still local to each `lock` call.

Some things still need a look. The code that releases the lock at the end of a rewrite has to drop the flock lock as well, since closing the descriptor probably covers both, but that should be checked. I also need to decide whether `tryLockWholeFile` should take both kinds. The rewrite's own code has to build one of these objects per open, call it again after each re-walk, and compare `fstatat` on the name with `fstat` on the locked descriptor, including a link count above 0.

Tests should cover a reader holding either kind of lock and releasing it, replacing the file by rename, or removing both names while we wait. The rewrite should end up writing through the name, by replacement or as a new file. The old file, reached by a second link, should not be cut, and the notice should fire exactly once. A holder that keeps its lock should still end in ETIMEDOUT at the limit, leaving the file as it was.